When a full removal fails and the user retries it, the wizard's step list goes wrong. Because the CRM data is often already gone by the retry, the sidebar falls back to the short install titles and never shows "Удаление". While the removal runs again, the list should still name the removal's own steps and highlight "Удаление", so the user can see what is actually happening.

Today step_titles returns the four-entry install list ("Приветствие", "Готово", "Установка", "Завершение") whenever crm_data_found is false, whatever the mode. step_index likewise maps Ready and Failed to 1 in that case. On a retry of a failed FullRemoval, the first attempt has probably already removed the data, so the survey now reports none. retry_job then keeps mode_choice as FullRemoval, but the sidebar collapses to the install wording. My fix is to exempt FullRemoval from the no-data shortcut in both functions, so a removal always gets its own title list. I could instead have the survey keep reporting data after a retry, but that would bend what the survey means just to suit the sidebar. The fix belongs in the navigation mapping. Both functions must change together, or the index would point into the wrong list.

In the existing RetryJob test, FailedRemovalIsRetriedAsRemoval, I check the list right after retry_job, while the job is running. I assert that it has six titles and that the entry at step_index for app.step is "Удаление". That needs the navigation header included. I also rewrap the long path_exists line in the first-install test.